The list window's total price should come straight from what the query run already read, so it no longer needs its own pass over the hits. But a price edited and saved through the entry form must show in that total at once. A stale total would mislead the user.

Today GesamtpreisRechnenExecute makes its own pass over the hits only when no kept sum for kTotalPrice is there. It reads the total price field of every record from DbaseIndexGridHitRecords in record order. The list window already keeps the run's values for kTotalPrice, and the total takes the kept sum whenever one is there. The risk is staleness. The entry form writes a record, and the kept values from the last run would still report the old price. So a save through the form has to drop or update the kept values. Otherwise the label keeps the old total until the next run. I still need to check exactly where the form's save path lands and make it forget the kept values there, so the total falls back to a pass.

The test should pin that down through the user's path. It checks that the list shows "3,75" at first. Then it opens row 6 by double-click, types 5 into the quantity field and "1,25" into the unit price field, and confirms with OK. Record 5 must then store "6,25" in kTotalPrice, and the list's caption must read "10" straight away, with no new run.